When a DOS program runs with "<" input redirected from a FIFO or device, or with a FIFO or device named as a file argument, the emulator hangs forever waiting on it. It should fail at once with an error instead. Plain files and nul must still work as before.

Today open_redirect maps the DOS path to a host path and opens it. For input, opening a FIFO blocks until a writer appears, so the child never even starts. SystemRunner::run checks only that the program exists before it calls spawn. Any path-type word naming a FIFO or device is passed straight through, and the child waits on it with no end. File::open now opens non-blocking, refuses anything that isn't a regular file (nul excepted, and for appending the memory devices), and only then clears O_NONBLOCK. So for input I can route open_redirect through open_input_descriptor, which releases that descriptor, instead of copying the check. Output redirection I'm leaving on the existing path for now.

For arguments, before spawning, I scan command.words() for Word::Type::path entries where names_special_file is true. For those I return input_missing with status 1 and EINVAL, without running anything. Folders and nul must not trip this. Tests should cover three cases. A "<" from a FIFO should fail promptly with no wait. A FIFO passed as an argument should give input_missing. "< nul" and a regular file should still work.